Today the only way to learn what name a rename statement produces for a file is to run a real rename and look at the result. I want an `eval` command that takes a statement and one target, prints the name it would give, and changes nothing on disk or in saved state. A directory should count as the target itself, not its contents. Errors should match what a real rename reports. This lets users try out statements safely before committing to a run.

The CLI already evaluates statements when it renames. Judging by the existing end-to-end tests, that path honours the home directory given by --home, settings such as FNM_01 (extension handling, which is on by default), and the checks on names the file system cannot hold. What is missing is a read-only entry point that runs the same evaluation for one target and prints the result instead of applying it. I want `eval` to go through the same parsing and name-building code as a rename, not a separate evaluator. Otherwise preview and rename could drift apart. When extension handling is on, \UPPER<<F>>_<C-3,10+5> on a.jpg should print A_010.jpg. When FNM_01 is 0, <F>_<E> should print a_jpg.

The target should be taken literally. A directory is one target, so <F>-<E> on the photos directory gives "photos-". It must not be expanded into its entries the way a rename run probably does. Exit codes need a clear split. Status 2 means the invocation itself is bad: an invalid function such as \FOO, a character that is not allowed as a plain character (a slash), a target that does not exist, a statement with no code page 932 form, or a statement longer than 200 bytes. Status 1 means the statement is valid but the name it gives fails for this target. An example is \CHGSTR turning "a" into "x/y", which the file system cannot hold. In that case the reason goes to stderr and nothing goes to stdout.

The test should cover each of these as a table of cases. For each case it checks the exact stdout, the status, and a substring of stderr. Afterwards it confirms the photos are untouched and that no morva.dat was written under home, so eval saves no state.